Several source files in the brightfold code each keep their own private copy of the same small JSON helpers: pointer lookup, string and boolean checks, and the 64-character hex check. The copies have already started to drift apart in their signatures and in how they test hex digits. There should be one shared definition per helper, so that every check behaves the same everywhere and a fix only has to be made once.

In this file the anonymous namespace defines at (a json_pointer lookup that catches any exception and returns nullptr), is_bool, is_str and is_hex64. Sibling files hold near-identical copies. Some take std::string pointers instead of const char*. Some test hex with std::isxdigit and others with explicit character ranges, and the sandbox files wrap json_pointer_get instead. I will delete the local copies here and include brightfold_internal.hpp, which needs to declare at, is_bool, is_str and is_hex64 with matching semantics. I keep is_int_zero and id_of local, since they are specific to this file.

The shared at must still accept the const char* literals used here. Call sites in the other file that pass std::string need a look too, so the shared signature has to cover both. The shared is_hex64 must reject a null or non-string value the way the local copy did. Tests should pin is_hex64 on 63, 64 and 65 characters, on mixed-case hex and on a non-hex character. They should also check that at returns nullptr for a missing or malformed pointer, and that is_bool does not take a string value.